The attendance clock-out request body is assembled separately from the clock-in body, so the two can drift in how they write the time, note and coordinates. The clock-out body should carry exactly the clock-in values, minus the address, under the clock-out names.

Right now `Attendance::checkOutBody` builds its own object. It sets `user_id`, then passes `timeText(at)`, the note, latitude and longitude through `ss` into `clock_out_time`, `clock_out_note`, `latitude` and `longitude`. `checkInBody` does the same formatting for the clock-in side. Any later change to one, such as a different time format or how empty text is sent, would silently leave the other behind.

My plan is to have `checkOutBody` call `checkInBody` with an empty address and copy its members. `clock_in_time` becomes `clock_out_time` and `clock_in_note` becomes `clock_out_note`, while `user_id`, `latitude` and `longitude` keep their names. That leaves one place that formats the values. I'm avoiding a third shared helper because the clock-in body already is the reference. I still need to confirm that `checkInBody` always sets every member I read: reading a missing key from a const `Json` through `operator[]` isn't something to rely on. I also need to check that the fourth parameter really is the address. A test should pin down the exact clock-out body: only those five keys, with no address and no `clock_in_*` keys, and values equal to what clock-in produces for the same inputs.